When a movie and its replacement files sit beside other movies' files, the files of "mac.dxr" or "mainmenu" get counted as belonging to the movie "m.dxr", because the match is a bare case-folded prefix on the name. A movie should only claim files whose name is its stem followed by "-" or ".", or the stem alone.

Right now OfMovie takes every path under the folder, cuts off the folder part, and keeps it if StartsWith says the rest begins with the stem, with FoldCase handling case. For a short stem like "m" that catches almost everything. Exported names look like "m-000003.STXT", "m.csv", or a subfolder "m-000003.STXT/inner", so after the stem the next character is "-", "." or nothing. I'll rename the helper to NamedAfter, keep the case-folded loop, and then require exactly one of those three. I won't match a fixed pattern like "-NNNNNN", because that would drop "m.csv" and the ".log" names.

Edge cases: "m" on its own still matches. "mac.dxr" no longer does, and "Intro-000003.STXT" never did. A subfolder named after the stem still matches, because the test runs on the rest of the path starting right after the folder. The header comment for OfMovie needs to say this too. For tests, a folder that holds only another movie's files should report that no file starts with the stem. In a mixed folder, "other.txt" should not be listed as a file of the movie, while the "m-..." files that match nothing should be.